Updating or deleting a row by its key is slow on the server engine. The key condition compares every column with IS NOT DISTINCT FROM, and the server uses no index for that, so each UPDATE or DELETE by key probably scans the whole table. A NULL in a key column must still match only rows whose column is NULL. The key condition should be written so the server can use its indexes for ordinary values, with the same rows matched on both engines. It should also be correct when a key mixes a null text with real values.

Today `condicao` joins, for each key column, the column name with whatever `igualOuNulo()` the engine returns. On the file engine that is " IS ?" and on the server " IS NOT DISTINCT FROM ?". The rowid-style column from `ColunaLinha` is placed separately with " = ?". Then `AlteraLinha` and `ExcluiLinha` bind `chave.values()` as they are. This one null-matching operator is what stops the server from using an index on the key.

The value is known when the SQL is written, so I can choose the operator per column. A NULL value becomes " IS NULL" with nothing bound, and any other value becomes " = ?". This works the same on both engines, so the per-engine `igualOuNulo` goes away from `Motor`, `MotorServidor` and `MotorArquivo`. The motor test that exercised it becomes a plain names test that writes IS NULL itself. The bound values then have to drop exactly the NULLs that were written inline. The `ColunaLinha` entry must always stay, because its condition is always " = ?". A small helper walking the map in key order gives that list. It lines up with the conditions because `QVariantMap` iterates sorted and `ordemNaChave` puts the row condition at its sorted position. I walk an iterator over `colunasChave` alongside `colunas(colunasChave)`. That assumes `colunas` returns the columns in the map's order, which I should confirm.

What counts as NULL must match what Qt actually binds. A null `QString` or `QByteArray` is bound as NULL even though the `QVariant` is not null. The JSON value writer already has a private check for exactly this. I move that check to a shared `ValorNulo` next to `ValorGravavel` and use it in both places. An empty but non-null text is a real value and stays " = ?".

A test should delete by a key that holds a null `QString()` in one column and a real CNPJ in another. It should check that only the matching row goes away, which shows the inline IS NULL and the shortened bind list agree. The existing cases, a key value containing a quote and a delete without a key being refused, should keep passing.